Changing a month's work day for a set of jobs currently overwrites that month's entry in the application schedule. This wipes out the day sets that the schedule dialog reads. A month's work day is a separate day number and should be stored on its own, so that setting it leaves each job's schedule unchanged.

The schema statements create a single AppSchedule table keyed by FileName and MonthNo with a WorkDay column. The version-control handler that changes a month's work day deletes and re-inserts rows in that same table. It writes the day number (month - 1 as MonthNo) into the slot where SetAppSchedule keeps the day set for that month. A later GetAppSchedule then returns, say, 20 for month index 2 instead of the stored set. A job that only ever had a work day set would also appear to have a schedule. I could try to encode the work day inside AppSchedule, but a schedule row and a work day are different facts. Sharing the key just makes each overwrite the other.

So I'm adding an AppWorkDay table with the same FileName/MonthNo primary key and a WorkDayOfMonth column, and pointing the change-work-day handler at it. Tests should pin down four things. First, after changing the work day, the schedule's months still read their original values. Second, a job that only has a work day returns an empty schedule. Third, AppWorkDay holds the new day. Fourth, calling SetAppSchedule afterwards leaves that work day intact. Any existing readers of WorkDay from AppSchedule probably need a look.